The popup-position tests spread the base scenario over five separate test functions. Each one rebuilds the same first-level request, tweaks one or two fields and checks a few parts of the result, so most of their text is repeated setup. Adding a new positioning case means writing another near-copy. I want these cases collapsed into a compact form where each case is one readable entry: what it changes from the base request and which of X, Y, width and height it expects. Every current expectation must still be checked, and a failure must still say which case and which part went wrong.

Right now `AdjustPopupPosition` is covered by several separate tests that each start from `Request()`. They pin down a handful of rules. A first-level popup takes the measured width of 110 and ends up 87 high at (300, 200). A `PopupShift` below two moves nothing, 3 moves two, and 40 is capped at five. `NoSize` with `NoMove` keeps 120 by 90 at X 300. A submenu is two narrower, at 118, and stays where it is until `PlaceBesideParent` puts it at (303, 202). A submenu of the tracked popup joins that popup's right edge at 289. The work-area test that follows is a different kind of check, and I am leaving it as it is.

These tests differ only in the fields they set on the request and the parts they check, so I will turn them into one table-driven test. Each row holds a name, a small captureless lambda that mutates the request, and the four expected values. The rows run in a loop against a fresh `Request()`. I prefer a lambda over per-row field values because rows touch different field sets, including the `Parent` rectangle and `PopupLeft`/`PopupWidth`. A struct holding every possible field would be wider and harder to read than the mutation itself. A captureless lambda converts to a plain function pointer, so the row type can stay a simple aggregate.

Not every old test checked every part. The shift tests only looked at X, and the placed-beside-parent step only at X and Y. I do not want the table to assert values nobody pinned down, so I will use -1 as "unchecked". A real coordinate of -1 could not be expected this way. None of these cases needs one, because the base popup sits well inside the work area, so that restriction is acceptable. A short comment above the test will describe the base request and the sentinel, so rows can be read without jumping to `Request()`.

The old submenu test made two calls on one request: first plain, then with `PlaceBesideParent` added. I will split that into two rows. The second row sets `IsSubmenu` and `PlaceBesideParent` together with the same parent rectangle {180, 190, 302, 400}, which is the state the second call had. The expectations carry over unchanged. The first row checks X 300, Y 200 and width 118. The second checks X 303 and Y 202. The name says the submenu is placed beside its parent once, matching the old test's intent.

For failure reporting, the loop gathers `position.X`, `Y`, `Width` and `Height` into one array and the expectations into another. It compares index by index and streams the case name and part index into `EXPECT_EQ`. Using EXPECT rather than ASSERT means one bad row does not hide the others. The reporting is slightly coarser than named tests, because "part 2" has to be mapped back to width. The fixed order X, Y, Width, Height in the row struct makes that mapping straightforward.

The same cleanup is happening in neighbouring test files, where redundant or overlapping tests are dropped or merged, so this fits that direction. What the table must pin down is exactly the old set of numbers: 300/200/110/87 for the base, 300/302/305 for shifts of 1/3/40, 120 by 90 at X 300 for no size and no move, 118 wide at (300, 200) for a plain submenu, (303, 202) beside the parent, and 289 for the tracked popup's submenu. The surrounding tests and `Request()` need no change.